The message dialogs (the OK one and the OK/Cancel one) are too wide for where they appear. They open at the top right of the race window, and at their current width they spill over the results grid and the side panel, hiding what the player needs to see. The main window now keeps a column on the right for notices and commentary. The dialogs should fit inside that column. Longer messages should wrap onto more lines and stay fully readable, and the buttons should stay centred and tidy, including when the skip option is offered.

Both dialog classes size themselves from the shared DialogWidth and DialogHeight, which are 380 by 190. They share one layout: an icon at 16,20, a message label at {60, 16, 304, 118}, and a button row at y 144. The OK dialog centres its button at x 140, which is (380−100)/2. When OfferSkip brings in cmdSkip, the pair moves to OK at 86 and Skip at 194. The OK/Cancel dialog uses the same 86/194 pair. Load then calls PlaceTopRight against shell_.main.geometry. That anchors the dialog to the main window's corner, and with a 380-pixel width it reaches into the grid and panel. The main window now ends in a message column 340 pixels wide, so the dialog needs to be about that narrow.

I'm setting the width to 334, just under the column width. Clipping the text instead would lose content, so the label stays word-wrapped and I give it more height. DialogHeight goes to 210. The label becomes {56, 14, 266, 144}, which leaves a 12-pixel right margin (56+266=322). Its bottom sits at 158, ten pixels above the buttons, which move to y 168. That leaves 12 pixels below them in the 210-high dialog. I don't want to shrink the font or make the dialog resize to fit its text, because that would change the look of every message.

Every horizontal button position has to be recomputed from the new width, or the buttons look off-centre. A lone OK button goes to (334−100)/2 = 117. Both pairs become 63 and 171: two 100-pixel buttons with an 8-pixel gap, and a 63-pixel margin on each side. I have to update the constructor placements and the alone/paired arguments passed to OfferSkip together, or the skip layout will fight the initial one. Any other dialogs that use these constants or the 86/194 pair probably need the same treatment, and I still need to check that.

A test should check a few things. Each button lies fully inside DialogWidth. The single and paired layouts are symmetric about the centre. The label does not overlap the button row. The placed dialog stays within the message column rather than over the grid. A long MsgText should wrap inside the label without being cut off.